Splitting UTF-8 text into single characters is implemented more than once. The request check has its own helper, and the evaluation code has a private copy. The two can drift apart. The shared text-splitting utilities should offer this once, so every caller splits names the same way.

Today the text-split module offers splitting on a separator and joining, but not splitting into characters. The request check defines a public `splitCharacters` next to its surname and generation-character checks. The evaluation code keeps its own anonymous `characters` helper. Both decode with `decodeUtf8` and re-encode each code point with `appendUtf8`, each in a slightly different shape. I'll move one version into the common module beside `splitText`, include the GBK codec header there for the decode and encode helpers, and have the generate and evaluate code include the text-split header instead of keeping their own copies.

I'll keep the current behaviour where undecodable input yields an empty vector and not an error. Callers compare the size against 1 or 2 and treat empty input as invalid anyway. A test should pin down that mixed ASCII and Han text splits into one string per code point, that a multi-byte character stays whole, and that invalid UTF-8 and empty text both give an empty result.